The IK module template writer in InverseKinematics carries its own private copy of the routine that serialises a PropertySet into the game data folder's Properties\Modules\ directory, toggling the file's attributes around the write. Other animation modules need the same "write an authoring template" behaviour, and a file-local helper invites drift between copies. I want IK to use one shared template-writing routine so every module writes its template the same way. The output should not change: same file names, same location, the same keys and defaults, and the file left read-only afterwards.

Today InverseKinematics.cpp has a file-static WriteTemplate(name, set). It gets FileSysBase::Get() and the eGameDataDirectory directory, and returns quietly if either is missing. It marks the name writable, opens a MetaStream at the directory path plus "Properties\\Modules\\" plus the name, runs the PropertySet Serialize meta operation into it, then marks the file read-only. Both InverseKinematics::WriteModuleTemplate and InverseKinematicsAttach::WriteModuleTemplate call it after SetSharedDefaults and their own keys. Nothing about this is IK-specific. It is the general "module template" write, so it belongs in a shared animation header, animation/ModuleTemplate.h, exposing WriteModuleTemplateFile with the same (name, set) signature.

I move it rather than leave it static and copy it, because copies drift. The attribute constants, the path separator and the null-directory early return should live in one place. Once the helper is gone, the includes it alone needed can go too: MetaStream.h, FileSysBase.h and FileSysDirectory.h. I should check that nothing else in this file still uses them. The shared function has to behave exactly like the old one, including doing nothing when there is no game data directory and leaving the file read-only.

The test setup repeats the same way. The IK template test builds a temp directory, makes Properties/Modules, wires a DirectoryWin32 into a FileSysBase as the game data and search directory, reads each .prop back through a MetaStream, and tears it all down. That should become a reusable fixture, ModuleTemplateFolder, offering Read(name) and PathOf(name), so other module template tests can share it. The test itself still needs to pin the key defaults, the key count of 4 for the attach set, and that the written file has no write bits (st_mode & 0222 == 0). That last check is what proves the read-only attribute still gets applied through the shared path.